The parameterized spool-stem tests are hard to read in test output. Each instance gets only a numeric index as its name, and when one fails its parameter is shown as an opaque dump of the case. I want readable instance names built from the calendar time under test, and failures that show the expected stem.

SpoolStemTest is instantiated over a list of StemCase values, each a calendar time plus the expected upper-case hex stem. No name generator is passed, so gtest names the instances by position. StemCase has no printer, so gtest falls back to a byte dump of the struct. I add a PrintTo that writes the stem. It has to sit next to StemCase so argument-dependent lookup finds it, and I still need to check that <ostream> and <string> are reachable from the current includes. Printing the stem is enough, because the generated name already carries the time.

For names I use a lambda over TestParamInfo rather than the index. The name is year, month and day joined by underscores, followed by a single integer packing hour, minute, second and millisecond. Minute stays below 60 and second below 60, so the multipliers 10000000, 100000 and 1000 never overlap. That makes the encoding unambiguous, and the maximum value fits in an int. The result contains only digits and underscores, which gtest accepts. Names must be unique, though. The two cases with the same day and time but different years stay distinct through the year, but two cases with an identical full timestamp would make gtest reject the suite. The list should be checked for that.